Building an edge index over a loop or region is costly even when the caller only wants the edges and their curve boxes. Right away it builds a spatial box index over every edge and a set of horizontal ray bands with their tall-edge index. Some callers, such as a snapping step that only needs the edges' boxes and whether each edge has a curve, pay for structures they never use. The index should do only a pass over the edges when built and build the costlier structures when a question needs them. It should also expose each edge's box and whether the edge has a curve. Answers must stay exactly the same.

Right now the constructors gather the edge pointers and call Index(). That one pass fills boxes_, keeps a local present vector and the overall box, and then builds index_ as a BoxIndex over the present boxes. It goes on to build the ray bands: bandBottom_, bandHeight_, bandStarts_, bandEdges_, and tallIndex_ for edges that span many bands. All of this happens before anyone asks a question. A caller that wants only Edge(i) and the boxes, like the snapping code that is moving toward its own grid of boxes, pays for two spatial structures it never touches.

I'll split Index() into three parts. Collect() stays in the constructors and only fills boxes_ and present_ (now a member), plus all_ and presentCount_. MakeIndex() and MakeBands() are const and guarded by the flags indexed_ and banded_. They build the structures from the stored data the first time they are needed. Since they run from const queries, index_, the band fields and tallIndex_ all become mutable. That is fair, because building them changes only how fast an answer comes, not what it is. I'll add public accessors Box(i) and Present(i) so the snap code can read the collected data directly. The other choice would be a constructor flag or a separate lightweight class, but lazy building keeps every caller's interface the same.

The tricky part is making sure every path that reads a structure calls the matching builder first. Locate reaches the bands through StraightRayCrossings, so it calls MakeBands. RayCandidates falls back to index_.RightOf when there are no bands or the margin is too wide, so that branch needs MakeIndex. Nearest uses index_ when it has ends and a loop, so it needs MakeIndex before the query. Near and anything else that reads index_ or the bands still need a look to confirm each one has its builder call. MakeBands must keep its early return when presentCount_ is zero, leaving bandStarts_ empty. It also has to set banded_ before that return so it doesn't try again. Edges without curves keep boxes of zeros, and present_ keeps them out of every structure.

Tests should check that Locate, ray crossings and Nearest give the same results as the full scans. They should cover a loop, a region, an index with no curved edges, and margins both below and above the band height so both paths in RayCandidates are exercised. They should also check that Box and Present match the edges' curves even when no question has been asked.